The widget tests check the VAT-off invoice lookup grid and the VAT-off filter dialog through model data alone. Nobody can see what the windows actually look like. When a screenshot directory is set in the environment, the tests should leave a picture of each window there. The picture should show realistic rows with the red highlight visible. This lets the look be reviewed without running the app.

Today the highlight test builds a single invoice that has only InvoiceTotal set. It feeds that invoice through StubPageSource and checks that cell (0, 3) is red and bold exactly when `highlighted` is true. That is fine for the assertion, but a screenshot of it would be a nearly empty row. So I am filling in serial, number, tourist name and date, and adding a second copy that is not highlighted (number 1002, total 850). The picture then shows the contrast. The assertions still read row 0, so the extra row does not change them.

A helper next to StubPageSource does the capture. It returns early unless QELT_SCREENSHOT_DIR is set, so normal runs do nothing. In the test I only take the capture in the highlighted case. Before grabbing I clear the grid selection so the selection colour does not hide the red, and I call show(). The filter dialog test includes the stub header and saves its own picture the same way.